Report windows reopen wherever the last one was closed, using the placement saved in the settings. If that spot is no longer on any screen (a monitor was unplugged, the window was dragged away), if the saved size is tiny, or if the numbers are absurd, the next report window opens off-screen, too small to use, or from a garbage value. Report windows should always open fully on a screen at a usable size, falling back to the usual default when the stored values make no sense. Only a placement that is actually on a screen should be saved back.

Today the FrmWheel constructor reads WLeft, WTop, WWidth and WHeight through a local setting() helper. It parses each as a double and truncates it to int, so a value far beyond int's range gives nothing meaningful. It then moves and resizes straight to TwipsToPixels of those values, with only qMax(1, …) on the size. closeEvent, unless the window is minimized, writes x(), y(), width() and height() back as twips, whatever they are. Nothing checks the result against a screen, so a placement that went off-screen or shrank to a sliver is reproduced each time.

The window utilities already have StoredPlacement/StorePlacement for the twips keys under a prefix, and FitOnScreen for fitting a client rectangle with its decoration into an area. I'll reuse them rather than clamp by hand here. StoredPlacement should return an empty rectangle when a value is not a number in a usable range, and then DefaultPlacement (1000, 1000, 8535 x 6555 twips) applies. A new FitPlacementOnScreen picks the screen holding the centre, else the primary one, grows the size to a minimum of 200 x 150, and lets FitOnScreen move it, or shrink it when it is larger than the screen. The stored point is the frame's top left while the size is the client's, so I translate by the decoration margins before and after fitting. Before the window is shown the margins are probably zero, so showEvent fits again with the real frame to keep the title bar on screen. On close I fit the placement too, and I use normalGeometry() when maximized.

The test should pin down, on the offscreen platform's 800 x 800 screen with a 2 px frame, that an absurd value gives the default (67, 67) at 569 x 437. A placement far below right, or far to the left, is pulled back onto the screen at its own size. A 1 x 19 px size grows to 200 x 150, and an oversized one becomes 796 x 796 at (0, 0). Moving a window off-screen and shrinking it before closing stores 0, 9690, 3000, 2250 twips.